The page has no way to learn every folder inside the notes folder, which it needs for choosing where to move a file or folder. It should get a listing of all folders, empty ones included, that matches what the file listing shows below a folder.

Right now the files layer has count_files, which walks below a folder and follows the listing's rules. Escapes outside the notes folder and symbolic-link folders get clear errors, and a file path is reported as not a folder. Nothing returns the folder set itself, so a move target picker on the page would have to assemble one from listings. I'm adding list_folders beside count_files in the files layer. It walks the root and returns relative folder paths. It should skip the same folders the listing skips and not follow link folders. A folder whose name looks like a note, such as "Folder.md", is still a folder and belongs in the set.

I'll extend the existing count test instead of making a new fixture, because its layout already has an empty folder, a nested Sub/Deeper, a skipped folder and link folders. The test compares as a set so that walk order doesn't matter, and the expected set is exactly Empty, Folder.md, Sub and Sub/Deeper. The command layer and dispatcher also need a list_folders route that runs blocking. Like a listing, it should walk outside the workspace lock.